Several page dialogs each carry their own copy of the same loop that looks up a child widget by control ID. The duplicated lookup should live in one shared place so every dialog finds controls identically and later fixes touch one spot instead of many.

Today COutRoute_Dlg::Control walks findChildren<QWidget*>() and returns the first widget whose lumora::controls::ControlId matches nId. If nothing matches, it returns nullptr. CInPutDlg, COutputDlg and CLevel_Delay_Dlg have the identical body. Since findChildren is recursive, nested controls are found too. When two children share an ID, whichever comes first in findChildren's order wins. I want to keep every one of these behaviours exactly, so the shared helper has to keep the same loop, the same first-match rule and the same null fallback.

I'll put a free function, lumora::panels::FindControl, in panels/PageDialog.h. It takes the dialog by const reference, and each Control override forwards to it. I'm choosing a free helper over a common base class because these dialogs probably already have different bases, and a shared base would mean reworking them all. Each file needs the new include. The lumora::controls include may become unused and still needs a look. A test should check that FindControl returns a nested child with a matching ID, returns the first of two widgets that share an ID, and returns nullptr for an unknown ID.